When a sweep is interrupted, a run whose task GNU parallel was only starting at the moment it was stopped can keep going unsaved, or the sweep can end before it saves. Checking run folders then complains about a run's half-made world. Also, a failed run's status shows the attempt header and lines from older attempts instead of just what its last attempt printed.

Today runStatus fills errorTail for a failed run with the last 5 lines of run.log. That log collects every attempt, each under a "== " header line, so a short failure shows that header and can pull in lines from earlier attempts. I will factor the tail-trimming out of lastLines into a helper. I'll then read a larger tail of the log, cut it just below the last header line that begins a line, and keep 5 lines of what is left. The status test should then expect the vek-batch error line right after "the end of its run.log:" with no "==" line. checkRunFolders calls differentWorld on every run, including ones whose task holds the lock right now and may be writing the world. I'll skip any run whose lock is held, since its task already checked its world, and say so in the header comment.

For the interrupt itself: a task that parallel was just starting never hears parallel's SIGTERM. I'll set PR_SET_PDEATHSIG to SIGTERM in runTask. I'll also compare getppid before and after, which covers a parent that died before the call. The engine needs to know whether a run is in progress, so I'll expose isRunning, which probes the lock. After a signalled parallel run, the engine waits up to 300 seconds for those tasks to let go of their locks. The interrupted-sweep test should wait for a real save (turn ≥ 150) before it sends the kill.